Several source and test files no longer match the project's formatter output. Lines run past the column limit, trailing comments drift out of alignment, and some long calls and initialiser tables are wrapped by hand in ways the formatter would not choose. The label tests are one example. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any formatting check flags these files. I want the affected files to match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The layout of the label test fixture and its tests does not match what the formatter produces. The `render` and `read` helpers in `LabelTest` are one-liners that run past the column limit. The `install` call in `load_label` breaks its arguments at a point the formatter would not pick. A shaded-border assertion carries a trailing comment that pushes the line over the limit. The same kind of drift appears in the label property table, the edit box test fixture and the worker thread test. It probably crept in through hand edits made without running the formatter.

The fix is purely mechanical. I run the project's formatter over the affected files and accept its output unchanged. I could reflow the worst lines by hand, or fence the awkward spots with formatter-off markers. Either way the next formatter run would find something to change again, so the churn would persist. Raising the column limit would avoid touching these lines, but it would also reflow the rest of the tree. Accepting the formatter's output is the only choice that leaves the files stable.

A few results look odd at first but are what the formatter produces, and I keep them. In `OwnPropertiesAreClampedAsStored` the `rows` table, which was packed three entries to a line, ends up with one `Row` per line. In the edit box selection test the formatter does the reverse for two short rows, placing them on one line. The trailing comments in the gradient-frame test are re-aligned to a common column. In the shaded-border check, the comment moves onto the continuation line of the wrapped `EXPECT_NE`. The `Label::table()` initialiser list is re-indented under the opening parenthesis. None of these are worth overriding by hand, because overriding them would bring back the same drift.

The main thing to watch is that nothing but whitespace and line breaks changes. Every literal must stay as it is, including the GBK-bound strings such as "标签" and "ab中文c". The expected colour values, the property numbers offset by 8, and the clamping rows must all stay the same, in the same order. Comment text must stay word for word. I will read the result token by token, not trust it at a glance, because a reordered table row or a dropped entry would silently change what a test checks. The `Label::apply_property` body is also reflowed. I need to confirm that its `kCaption` branch still guards the same statement after rewrapping, since an `if` without braces is where a layout change could hide a logic change.

Other files under the same formatter configuration may have the same drift. The edit box and worker thread tests clearly do, and they get the same treatment. I will not hunt for stylistic changes beyond what the formatter itself decides.

No new test is needed, because behaviour does not change. The existing label, edit box and worker thread tests should build and pass exactly as before. That pins down that no expectation moved. The other check is idempotence. Running the formatter a second time over the touched files must produce no further changes, which confirms the files now match its output rather than merely being closer to it.